When a font export is set to more than 1 bit per pixel, the glyph view stops showing the glyph's black-and-white dots. It shows grey anti-aliased shades instead, both while the export dialog is open and after it closes. This misleads users. The view is supposed to show the dots the next glyph file will hold, and those are always plain on/off whatever bit depth the export uses. The glyph view should always show the black-and-white matrix. The export dialog's own summary can preview the bit depth.

Right now CDotrixView::Draw checks ShowsShades(). If a shade buffer is set and its size matches the current settings' Width and Height, each dot is painted as a grey level scaled against m_shadesTop, and cells[c] == CellInk is ignored. FontExporter feeds this buffer through SetShades. It does so each time the dialog emits BppChosen, again after the dialog closes, and again on every GlyphDrawn. It renders an ExportGlyph at the chosen bpp to get the levels. The effect is that a multi-bit export choice keeps painting over the real dots until the size changes or bpp falls back to 1. The view then no longer matches what the glyph file gets written from.

I could add a rule to clear the shades when the dialog closes, but the preview of a bit depth belongs in the export summary, which already receives BppChosen. The simplest honest model is one picture: the view draws only the matrix. So I take out SetShades, ShowsShades and the shade members, and Draw goes back to a plain black fill for ink cells. FontExporter no longer needs a CDotrixView pointer, boxrender, ShowShades or GlyphDrawn. Its constructor changes, so whoever builds it, and whatever connected GlyphDrawn, probably the main frame, needs updating. The header comment should say the view is black and white whatever bit depth the export chose.

Tests should check that after an export dialog with bpp above 1, accepted or cancelled, the view still paints ink cells black and clear cells white. Tests that relied on the shade API have to go.